Confirming one of the chart's format dialogs from its right-click menu changes the chart, but the document hosting it is never told. Nothing marks the file as unsaved, so a user can close it and lose those edits without being warned. The chart should notify its owner once for every dialog the user confirms, including the chart options dialog, and stay silent when a dialog is cancelled.

Today the popup menu items open their dialogs on the matching chart parts through the dialogs seam. A changed Y minimum sets YMinChangedByUser, and "Select curves..." raises the menu's own event without opening any dialog. After a dialog is confirmed, though, the chart raises nothing the owner could use to flag the document. Hooking the model parts' change events probably won't do, because those also fire on programmatic changes such as ResetOptions. That would mark a document dirty for things the user never did. I'd rather give the chart one owner-facing callback that fires only after a dialog returns confirmed. Keeping it on the chart also means the menu handlers don't each need to know about the document.

Cancelling is the edge that matters. Neither a cancelled format dialog nor a cancelled chart options dialog may fire, and the chart options path should behave exactly like the format dialogs here. The existing menu test should count the notifications. It should reach 8 after the confirmed dialogs, rise to 9 when the Y-minimum item is confirmed again, and stay at 9 once the stub answers false for items 11 and 2. That last check keeps cancelled dialogs from ever leaving the document unsaved.